The Traditional Chinese interface has no translation for three new messages about file transfer. They cover a file name prefix that holds "/", a file that cannot be sent, and a file that changes after it was checked. Chinese users would see these errors in English, so they need proper wording.

The kTexts table pairs each English format string with its Traditional Chinese form, for example "Program %d of %d" and the message about more than %d files being checked. The transfer code probably now reports three new cases: a file name prefix that contains "/" (nothing is read and files stay in the chosen directory), a file that cannot be sent, and a file that changed after it was checked (the batch ends). Lookup is probably an exact match on the English string, so each key has to match the caller's literal character for character, including the escaped quotes around %s.

I add the three pairs to kTexts and do not build the text some other way, because every existing message goes through this table. Each translation keeps the same number and order of %s placeholders as its English key, so the format arguments still line up. A test should look up each new English string, check that the Chinese text comes back, and check that the placeholders match. I still need to check that the calling code uses exactly these English strings.